The command-line tool needs to hold up against several kinds of input that nothing covers today. File names are bytes to the file system, so names in Latin-1 that are not valid UTF-8 should work as image, recording and output paths. Decoding from standard input should also work when the descriptor was left non-blocking and the data briefly runs dry; today a read that would block is reported as an error. Giving a directory where an image or recording belongs should fail with a plain "Is a directory" message rather than a misleading format complaint. `--gap` should accept only plain decimal seconds, not hexadecimal, leading spaces or exponents.

The test helper `LoadGrey` builds its `QImage` from `QString::fromStdString(path.string())`. Qt takes that string as UTF-8, so a byte such as 0xE9 in a Latin-1 name is turned into something else and no longer names the file on disk. Before I can write a test about non-UTF-8 names, the helper itself has to stop going through a `QString`. I will `Slurp` the file's bytes and hand them to `QImage::fromData`, then convert to `Format_Grayscale8` as before. That keeps the name as raw bytes from start to finish and leaves the width and height checks as they are.

With that in place, the new test saves a random picture, renames it to "caf\xe9.png", encodes it to "\xe9t\xe9.wav", decodes into "re\xe7u" and compares the received picture with the one sent. Every path the tool touches (image in, wav out, wav in, output directory) then contains a byte that is not valid UTF-8. If any part of the tool turns a name into a `QString` or similar, the test should catch it. The CLI code still needs a look to confirm it passes these names straight to the file system.

For standard input, the raw-sample reader loops on `read` and treats any errno other than EINTR as fatal. A descriptor that a parent left with O_NONBLOCK returns EAGAIN as soon as the pipe is empty, and the decode then fails on valid data. The reader should wait for input with `poll` and then read again, the way a blocking read would behave. Clearing the flag on the descriptor would also change the state for whoever shares it, so I will leave the flag alone. To test this, `RunCliFed` gets a non-blocking mode that sends the first 4096 bytes and then sends nothing more until the pipe is empty and the child is sleeping (state 'S' in `/proc`). That makes the dry spell happen reliably and not only by chance. In the existing stdin test I add a third run into directory "c" and require its pictures to match the ones decoded from the wav file.

A directory given as the recording reaches `sf_open`, which reports it as a file of no known format, and that is misleading. Checking with `stat` before opening lets the tool report strerror(EISDIR). The encode side should likewise say "cannot read image: Is a directory". The bad-input table then pins both full messages, each prefixed by the directory path.

The `--gap` parsing uses `strtod`, which accepts leading whitespace, hexadecimal forms and exponents, and its result also depends on the locale. I want plain digits with at most one decimal point, parsed with `from_chars` in fixed format and limited to at most 3600. A negative value can no longer get through because a sign is rejected outright. The table gains "0x10", " 2" and "1e3", each expected to exit with status 2 and quote the value back inside "seconds from 0 to 3600, not '…'". The help text should say the gap is in decimal seconds.

Some edge cases matter here. A lone "." contains no digit and must be rejected. "3600" itself stays allowed. The `fed` count that `RunCliFed` returns has to stay correct across the two feeding phases. The non-blocking wait loop must also end if the tool exits early, which `waitpid` with WNOHANG covers.